When the packer patches large files, reading OLD and NEW into memory is slow. Each multi-megabyte buffer is fresh memory for the process, and the host hands it out one small page at a time. We want the file reader to be able to ask that such a buffer be backed by large pages where the host allows it. Only callers reading the big inputs of a patch should opt in. Every other read should behave exactly as it does today.

Today ReadWholeFile opens the path as a regular file and asks for its size. It clears the vector and reserves that size, then fills it in 64 KiB chunks through fread. The reserve gives us one allocation sized to the file, but for inputs of tens of megabytes that memory is new to the process. Every first touch during the copy then takes a page fault. I add an optional `largePages` flag, defaulting to false so existing callers are unchanged. When it is set, the reserved span is advised through the platform layer's PlatformAdviseLargePages right after the reserve and before any bytes are written, which is when the advice can still take effect.

The advice should cover only whole large pages inside the buffer. The allocation is not aligned to them, and I must not advise memory belonging to the allocator's neighbours. So a small helper rounds the start up and the end down to a 2 MiB boundary, and calls the platform only if a non-empty span remains. Small files, and a zero size, then fall through as no-ops. The header's comment and default argument must match. The patch-planning callers probably pass true for OLD and NEW, and that still needs a look. A test should show that reads with and without the flag give identical bytes, including for files smaller than 2 MiB and empty ones.